The tests name parameters with literal strings like "adsrDecayMax", and some hard-code a count of 133. A renamed or misspelled id, or an added parameter, fails only at run time or breaks a count. Tests should use the shared parameter-id definitions so the compiler catches these mistakes.

This test for a preset that names a parameter twice reads and writes "adsrDecayMax" through the `value` and `setValue` helpers with bare string literals. Nothing ties those strings to the processor's real parameter list. A typo or a rename would only show up as a failed lookup when the test runs, and it might not point at the cause. I'll pass `ParamId::adsrDecayMax` to those helpers instead, so the id comes from the same header the processor uses. I'll do the same across the other preset and state tests and the fuzz helper's `oddId`, and swap the hard-coded 133 for `ParameterIds::count`.

I leave the string "\"adsrDecayMax\"" that is searched for in the file text as it is. It checks the serialized form, where the literal key is the point. That check still makes sure the written file holds one child, and the load still brings back 1.8.